Every time the game state changes visibly, the playfield repaints the whole widget, and every visible label has its text laid out again on every frame, even when only a thin strip of the cave or the copter has moved. Text layout is the most expensive part of a frame, so this costs far more than the small change on screen warrants. I want each frame to redraw only the parts of the playfield that actually changed, while the picture stays exactly as it is now. A resize should still repaint everything.

Today `syncWithForm` keeps the START button in step with the form, then compares `visibleStateHash()` with `lastHash_`. On any difference it calls a bare `update()`, so Qt repaints the whole widget. `paintEvent` then fills black, draws the shapes and images, and walks `form_.paintLabels`, laying out every visible caption with its font. The hash is a good cheap test for "something changed", but it says nothing about where, so every frame pays for a full repaint and for all the text.

My plan is to keep the hash as the cheap first gate. Only when it moves do I build a description of what the frame shows in widget pixels, compare it with the description last shown, and pass the damaged region to `update`. I map each rectangle through `twipsToWidget()` and round its edges with `qRound`, the way the painter does. That way the region matches the pixels actually filled and does not leave off-by-one seams. If the new description equals the old one, for example after a sub-pixel move that hits the same pixels, I skip the repaint and return only whether the button changed.

The cave is where I have to be careful about the method. Diffing shape by shape would be useless: when the cave scrolls, every rectangle moves, so the damage would cover the whole field. What stays almost constant is the union of all rectangles of one fill and border colour pair. A scroll changes that union only at the steps. So I group shapes into one `QRegion` per colour pair and take the XOR of old and new for each pair. A pair that appears or disappears counts in full. A shape that changes colour therefore damages its pixels through both pairs, which is correct. Images and labels are few, so I treat them item by item. Any item that is not found unchanged in the other frame damages both its old and its new rectangle. Images get a one-pixel margin. Labels get a wider margin, because text can spill past its box through italics, descenders, or the box's own border. A caption, colour or box change counts as a change even when the rectangle stays put.

Qt already clips the painter to the update region, so the black fill, shapes and images need no change. Laying out text is not free under a clip, though. So in `paintEvent` I read `event->region()` and skip any label whose padded pixel rectangle does not intersect it. That padding must be the same margin used when computing damage, or a label could be skipped while its overhang still needs redrawing.

The remembered scene also has to stay honest. A resize changes the transform and repaints everything anyway, so `resizeEvent` resets the shown scene to the current one. Otherwise the first diff after a resize would compare pixel rectangles from two different scales. The header needs the scene type, the stored copy, and the includes for `QRegion` and `vector`; the source needs `QPaintEvent` and `algorithm`. The comment on `syncWithForm` should mention that only what changed is repainted.

Tests should pin down a few things. A one-step cave scroll should damage only a thin region, not the field. A label whose box is untouched should not be re-laid out. A moved or re-captioned label should repaint both its old and new places. Identical scenes should produce no update, and the rendered image should match a full repaint after a sequence of frames.